Today a user can start the program twice and end up with two mini windows. Both copies read and write the same settings, so one can overwrite the other's changes. A second start should not open a new window. It should bring the already running window forward and then quit, so each user has only one running program.

Right now wWinMain goes straight on to set up common controls and build the application. Nothing stops a second process from doing the same. The main window also reads its settings file in the constructor and saves them later, so two processes race over one file. I'll put a per-user guard at the very top of wWinMain, before any settings are touched. If this process is not the first, it finds the running window by its class name and window text, shows that window, and returns 0. I'd rather match on the window's own kClassName and kWindowText than repeat literal strings here, so TMiniWindow has to expose them publicly in place of the file-local L"TForm1" constant in its source file's unnamed namespace. The guard object lives for all of wWinMain, which means it is held until the window has saved its settings.

Edge cases: the first instance may hold the guard before its window exists, so the lookup in ShowRunning can come up empty. In that case the second start should still quit quietly and not fail. The guard also has to be per user, not global, so that different sessions don't block each other. A test should check that a second start leaves the first process's settings file unchanged and brings its window forward.